Uploads on the real filesystem need to respect disk space and file bounds. An ALLO larger than the disk can hold should be refused before anything is written. A restart point past the end of an existing file should be refused too. Either way the files stay as they were and the session keeps working.

The lower layers now treat a full disk as its own case. When a write fails with ENOSPC or EDQUOT, ReceiveStream raises StorageFull, and DataChannel answers 452 while keeping the part already written. ALLO grows a file ahead of the data, and that growth is undone if the data connection never arrives. The protocol-level tests cover these paths against the in-memory app. What nothing checks yet is the session running on real files. There, an ALLO far beyond the disk must probably fail when the file is pre-sized, not partway through the data. A REST beyond the end of the file would otherwise leave a hole in it.

I want one script through the Ftp helper. It logs in, sends ALLO 100000000000000000 and a put to /Up/huge.bin. Then it sends ALLO 0 so the next upload carries no allocation, and a put to /Up/old.txt at offset 1000000000000. It ends with NOOP. The test pins six replies. The first put gets the exact 552 "exceeded storage allocation" text, and huge.bin must exist with size zero. The second put gets the exact 554 "invalid REST parameter" text, and old.txt must still read "old". NOOP must answer 200, which shows the control connection survives both refusals. How the session maps the failed pre-size to 552 still needs a look.